The command-line tool reads and converts images, but it gives no way to see or edit the IPTC records stored in a JPEG. It would be useful to list the IPTC datasets and markers a JPEG carries, both in the plain `info` output and in `info --json`. There should also be an `ornel iptc FILE.jpg` command that can add, delete or clear records. That command must rewrite only the metadata and copy the compressed image data unchanged, so editing a caption never costs quality. It should reject malformed arguments as usage errors and refuse non-JPEG files with a clear message.

Today `Info` prints one line per file: format, size, bit depth, samples, dpi, pages, and a pixel-limit note. With `--json` it prints one object per file, and that object closes its brace in the same `printf` that writes `overPixelLimit`. Nothing about metadata segments appears in either form. `main` knows only the `info` and `convert` commands and sends anything else to `Usage2` with an "unknown command" message. The file also holds its own `JsonEscape`. It escapes quotes and backslashes, writes controls as `\u00XX`, passes well-formed UTF-8 through, and replaces bad bytes (overlong forms, surrogates, anything past U+10FFFF, truncated sequences) with `\ufffd`.

The metadata work is a separate concern from this driver file, so I plan to put it in a new `apps/ornel_meta.h` module in a `cli` namespace. That module will parse JPEG markers, collect the APP13 IPTC datasets, render them as text and JSON, and run the `iptc` subcommand. IPTC text is arbitrary bytes, so the JSON rendering needs the same escaping `Info` already uses. The sensible move is to take `JsonEscape` out of this file and into the shared module, keeping one copy. This file then picks it up with `using cli::JsonEscape`, and the existing `Info` calls keep working untouched. A second escaper in the new module would drift from this one sooner or later.

In `Info` I'll split the JSON object so that the `printf` stops after `overPixelLimit`. A second `printf` then appends `cli::MetadataJson(p)` and the closing brace. That means `MetadataJson` must return either an empty string or a fragment that starts with a comma, such as `, "iptc": [...], "markers": [...]`. That way files with no metadata still produce valid JSON. On the text side, after the summary line, I'll `fputs` `cli::MetadataText(p)`. That text must end in its own newline, or be empty, because the summary line already ends with one. The shape I'm after is lines like `IPTC 2:120 "A caption"`.

For the subcommand I'll dispatch `cmd == "iptc"` to `cli::IptcMain(args)` before the "unknown command" check, and add a usage line: `ornel iptc FILE.jpg [--add R:D=TEXT]... [--delete R:D]... [--clear]`. I'll apply operations in order, so a `--delete 2:25` removes the earlier `--add`s for that dataset and a later `--add` still sticks. A record number outside its byte range, such as `300:1`, is a usage error and returns 2, and so is a missing `=TEXT`. A file that isn't a JPEG returns 1, with a message that mentions JPEG. `--clear` should remove the whole APP13 segment rather than leave an empty one. With no options, the command just lists what is there.

The rewrite must copy every segment from the quantization tables onward byte for byte. Only the APP13 segment gets replaced, added or dropped. I'll have to watch segment length limits when many records are added, since a segment length field is 16 bits. Non-IPTC resources inside Photoshop's APP13 block probably need keeping, and that still needs a look.

The test will convert a corpus JPEG, run a chain of `--add` and `--delete` operations, and check the text output for the surviving records. It will also check the JSON through python, looking at the record list and the marker types (APP13 and COM). It will confirm the file tail from the first `FF DB` matches the original byte for byte. It will check that `--clear` leaves no IPTC lines and no APP13 marker. Finally it will check exit code 2 for bad arguments, and exit code 1 plus a "JPEG" message for a BMP.